Several test sources and a fuzz harness do not match the project's formatting style. They have lines longer than the column limit, several case initializers packed onto one line, single-line for and if/else bodies, and string literals that mix a hex escape with digits on one line. Running the formatter over these files currently produces a large diff, and that noise hides real changes in review. The files should match what the formatter emits. No test behaviour or expected value should change.

The decimal-field tests build their case tables by packing three or four initializers onto each line but the last. The Format test runs its EXPECT_EQ on the same line as the for header. The Parse test wraps the parse_decimal_field call so that its arguments go past the column limit. Other files have the same kinds of lines. The server_exchange calls are long, the cursor-name case strings are long, the if/else bodies sit on one line, and the fuzz harness has long clamp and stoll expressions. The cause is only that these files were never run through the formatter. It is not a logic problem.

I could fix the worst long lines by hand, but that would still leave the files out of step with the tool, and the next formatting run would touch them again. It is better to take the formatter's output as it is. That gives one initializer per line in the case tables, loop and branch bodies on their own lines, and wrapped calls with their arguments indented under the opening parenthesis. One place needs care: the literal with adjacent strings. The formatter splits "\x80\xff" and "12" onto separate lines. That split is fine, because adjacent literals concatenate to the same bytes. Keeping them as two separate literals also matters, so the hex escape does not swallow the digits that follow it.

Nothing in any of these files should change meaning. Every value, width, status, expected string and diagnostic text stays the same. The guard-byte check after format_decimal_field with a negative width also stays. The odd split of the struct sigaction declaration is also just what the tool emits, so I keep it. For checks, the existing tests and the fuzz harness should build and pass unchanged, and a second formatter run should produce no further changes.